The comments in the packages transform call a package's declaring part a "specification", but the rest of the project calls it a package head. Reword these comments to say "package head", so readers meet one term throughout and do not wonder whether two different things are meant.

The file's opening comment says it handles "package specifications and bodies". The comment above sortMembers says "a specification has neither routines nor an initialization block". The code does not hinge on the word. sortMembers takes an isBody flag and drops routines and the init block when the package is not a body. So this is only a wording fix. Renaming isBody or anything else would widen the change for no gain, and the flag already reads naturally as head versus body.

I change only the comment text, to "package heads and bodies" and "a package head". The behaviour they describe stays the same, including pragmas being dropped and SYS_INIT being added for bodies. I should still grep the other transform files and headers for "specification" so the same term is swapped there too. There is nothing to test, because the build output is unchanged.